The robustness tests each use a prompter from the robustness test folder to answer batch-rename prompts. That helper is the only fake prompter at that level, so it is not clear where other test suites should get one. Tests should get their fake prompter from a single shared test-support helper, so that all suites use one implementation.

Right now these robustness tests include AnsweringPrompter from tests/robustness. They build one with no argument when they only expect runBatchRename to report BatchOutcome::Ran. One fuzz-style test passes an explicit BatchPrompter::Answer picked from No, Cancel or Yes. The helper sits beside FastTemporaryDir and FolderSnapshot, but it is not tied to robustness testing. A fake prompter that answers and remembers prompts belongs in tests/support, next to TestTree. I plan to point every user at RecordingPrompter there and leave no separate class alive.

The swap has to keep both constructor forms: the default one, and the one that takes a BatchPrompter::Answer. I still need to check that RecordingPrompter's default answer matches the old one. If it doesn't, the tests that expect Ran with the default could change behaviour. Other robustness files probably include AnsweringPrompter too, so I'll search for every include before removing the old header and updating the build lists. The tests already assert outcomes and folder snapshots, so those assertions pin the behaviour. The answer-driven test gives the most important check that the explicit answer still takes effect.